The MDI window list dialog's Activate handler initializes its WINDOWPLACEMENT with only the length field. Some compilers or static analyzers flag this as missing field initializers. The warning should go away, and activating a minimized child should still restore it.

In the IDC_EXT_MDI_ACTIVATE branch of CExtMdiWindowsListDlg::OnCmdMsg, the code builds a WINDOWPLACEMENT with an aggregate initializer that sets only the size member. It calls ::GetWindowPlacement on hWndCaret and checks showCmd for SW_SHOWMINIMIZED, restoring the window when it matches. It then sends WM_MDIACTIVATE to m_hWndMDIClient. C++ already zero-fills the remaining members, so behavior is correct. The problem is diagnostic: a partial brace list probably trips a missing-field-initializers warning, which matters if warnings are treated as errors.

I'll spell out every member explicitly: length, flags and showCmd as zeros, and empty braces for the two POINTs and the RECT. I prefer this to memset or a separate length assignment because the declaration stays a single initializer and the values don't change. Other partial WINDOWPLACEMENT initializers elsewhere probably need the same treatment. A test should confirm that a minimized MDI child is still restored and activated.